When a skinned form's controls extend past its client area, the form shows the system's flat scroll bars inside the skinned frame. These bars ignore the skin. The corner between them also does not size the form the way the skin's grip does. What we want is for the form's own scroll bars to be drawn by the skin whenever the form is skinned, and to go back to the system bars when skinning is switched off or removed. Frame measurements should account for the skinned bars, and dragging the corner between the bars should resize the form from its bottom-right.

At present the provider skins the frame, caption, menu and size grip, but it never touches the form window's own scroll bars. The header already declares TsScrollWndData and TacCtrlAdapter, and child controls get scroll handlers. The form window itself, though, draws the standard bars, which sit between the client area and the skinned bands. Hit testing has the same gap. GripHitCorner returns nothing unless GripVisible() is true, so the corner square between the two bars falls through to whatever the system frame reports. Also, SKINCMD_GETBORDERWIDTH passes 0 as the left edge to BorderWidthAnswer.

I plan to give the provider its own scroll handler, kept as a TacMainWnd pointer called ListSW. It is created after the provider has joined the form, so it sits in front of the provider in the WindowProc chain. UpdateFormScrolls attaches it while both FDrawNonClientArea and FDrawClientArea hold. That happens on skin refresh, when the draw option is turned on, and on any activation while the form is showing and ListSW is null. I let activation reach that call before the fsCreating early return. DropFormScrolls frees the handler and recomputes the frame with the system's bars. It runs when the option is turned off and in SkinRemoved. In the destructor ListSW has to be reset before the skin data goes away, because the handler works on that data. An alternative would be to paint the bars inside the provider's own NC paint. I reject that because the existing scroll handler already knows how to draw and track the bars, and reusing it keeps the behaviour the same as for skinned child controls.

Frame geometry has to agree with the bars. FrameInputs gains FillScrollInputs, and the border-width answer uses FormScrollsLeftEdge, which is 0 until the bars have measured it. GripHitCorner now takes the point in window coordinates and also accepts it when InFormScrollsCorner(p) is true. That means AC_WMNCHitTest has to compute p before calling it. One edge case is a form with no grip shown, where only the corner should size the form and the horizontal bar beside it must not. Another is a skin that has no valid GripRightBottom image. That still returns nullopt.

The test needs a sizeable form with a panel placed beyond its client area. It should check that FormScrolls() is non-null and answers SKINCMD_GETHANDLER, and that both bars are visible. The vertical bar should start at OffsetX plus ClientWidth, and the horizontal bar at OffsetY plus ClientHeight. On screen, the bar areas should match DrawNCScrollBars and everything else should match the cache. Finally, HitTest in the corner should give HTBOTTOMRIGHT, and a point on the horizontal bar just left of the corner should not.